The exchange worker currently carries every reply completion itself: it parses show replies, stores accepted writes, writes config files, and knows about the parameter tables, device facts and message boxes. So any test host has to stand up tables and stubs it never uses. The exchange layer should only say "this job finished with this reply". What to do with it should belong to the session. The scripted test host has to keep working on that interface.

Right now the worker's Complete switches on the job kind's completion. For a show reply longer than kShowReplyMinimum it hands ShowReceived over to the UI thread. For a write it stores the accepted value through host.Params() and host.ListParams(). For a file save it checks ReplyLoadsBack and runs WriteConfigFileTo, showing a message box on failure. Each hand-over also checks the epoch. Because of all this, ExchangeHost declares ShowReceived, Params, ListParams, Facts, LoadReadBack, NetModeReceived and ShowMessageBox, and it pulls in catalogue headers. The exchange layer should hand an accepted reply to the host once, through a single CompleteJob that returns false when the work failed, such as a file that was not written, so the job ends as failed. The table of completions then lives in session code and runs against a separate target interface.

DeviceSession already implements all of those methods, so it also derives from the new target, forwards CompleteJob to the shared runner and implements LogCompletion through PostLogOfKind. The fake host in this test file gets the same treatment. It becomes a completion target too, forwards CompleteJob to RunCompletion on itself so the scripted tests still exercise the real completions, and implements LogCompletion through PostLogOfKind. The file-save path used to call PostLogOfKind on the host, and the target now needs its own way to log. NullHost can then drop its tables and simply return true. Tests should pin down three things: show replies still reach ShowReceived, accepted writes still update the tables, and a failed file write still fails the job.